The game's answer prompt and the file save dialog each decide for themselves which typed character codes count as printable, and their rules already differ. Both places should follow one host-specific rule, so that Windows and POSIX hosts each accept exactly the characters they can show.

AppendAnswerCharacter currently computes its own bPrintable. It accepts codes from 0x20 to 0x7E, and from 0xA0 to 0x10FFFF. Only then does it ask platform::EncodeHostCharacter for bytes. The save dialog's PreTranslateMessage uses a similar test that has no upper bound above 0xA0. The two can already drift apart. Neither copy can reflect a host whose text is not Unicode-shaped. I am moving the rule into the platform host_text layer, beside EncodeHostCharacter. The POSIX block keeps the current range, and Windows gets its own definition in host_text_win32.cpp, whose contents still need a look. Patching each caller with #ifdefs would scatter the policy again.

In AppendAnswerCharacter, everything after the check stays the same. An empty encoding or an overflowing line still returns nLength unchanged. On POSIX, tests should pin the boundaries: 0x1F and 0x7F through 0x9F rejected, 0x20, 0x7E, 0xA0 and 0x10FFFF accepted, and 0x110000 rejected. They should also confirm that a full line ignores a printable code.